The command line is getting a `sync` command (`sync setup`, `sync now`, `sync status`, `sync off`) for keeping the task list in step with a CalDAV server. Today the code that applies one command to the task files knows nothing of these. It also bundles reading the files, applying the command and writing the result into a single step. Sync work has to read the same files with the same error reporting and write them back the same way, but it cannot go through the ordinary task path. Sync requests must never be mistaken for task edits. A wrongly routed one should fail clearly as a usage error.

Right now `ApplyToFiles` does everything in one body. It looks up the language texts and builds an `Organizer` on the folder. It turns off alarm scheduling, reads the settings and loads the data file, returning a `CmdCannotRead` error with the reason if that fails. Then it sorts the rows, records `Tasks().revision()`, runs `Apply`, and calls `SaveTasks` only if the revision moved, turning a failure into a `FileError` reply built from `CmdCannotWrite`. `Apply` itself switches over `Command`, and it has no arm for the four new sync commands.

Sync needs the load and the save but not the middle step. Its work involves the network and a password, which the core object alone cannot do. Copying the load and save blocks into the sync code would let the two drift apart, so I am splitting them out. `LoadFiles(core, text)` and `SaveFiles(core, text)` each return an empty optional on success and a ready error reply on failure. `ApplyToFiles` becomes a thin sequence over them, and its behaviour should not change: load or bail, note the revision, apply, return early if nothing changed, save or bail. `SaveFiles` can no longer borrow the absolute data-file path from the load step, so it computes it itself from `DataFilePath()`.

In `Apply`, I give the sync commands their own arm rather than lumping them with `None`/`Help`/`Version`. A sync request that reaches `Apply` is a routing mistake, not a no-op. It should return a `Usage` error through `CmdBadRequest` saying it is not a command for the tasks. Returning directly also means the new cases cannot fall through into the existing ones. Because the revision does not move, `ApplyToFiles` will not save in that case.

The callers still need a look. The main program's `runCommand` and the command server will have to send sync requests to the sync code, with `LoadFiles`/`SaveFiles` declared in the header. Tests should check that `Apply` on each sync command gives `ExitCode::Usage` and leaves the revision alone. They should also check that `ApplyToFiles` still reports unreadable and unwritable files with the same exit codes and messages, and still skips writing when nothing changed.